Today a check run produces nothing until every account is done. Readings go into the history only after the whole run, so a slow host delays everything and a killed run loses the readings of checks that already finished. A refresh token that a provider replaces during a check also has to be saved at once, not at the end. The planned `serve` command needs the same checking in repeated rounds under its own lifetime, without the one-run signal handling. It also needs the same history, forecast and thinning behaviour that `check` has.

Right now `RunChecks` installs `stopChecks` as the stop handler. It starts `min(max(1, jobs), distinctHosts)` worker threads that pull indexes from the `Schedule` and write each result into its own slot. It then waits for every worker, clears the handler and returns the whole list. The calling thread does nothing useful in the meantime. Anything per-result, such as keeping a reading or saving a rotated token, can only happen after the last check. The signal handling is also tied to the act of checking, so a long-lived command that runs rounds cannot reuse the checking without it.

I want to split this in two. A plain `CheckAccounts` does the checking and takes two optional callbacks. `checked(i, result)` runs for each finished result. `whileWaiting()` runs periodically. `RunChecks` becomes a thin wrapper that sets the stop handler around `CheckAccounts`, so `check` keeps its SIGINT/SIGTERM behaviour and `serve` can manage cancellation itself.

Both callbacks run on the calling thread, not on the workers. The history store and the accounts file then stay single-threaded and need no locking of their own. Each worker pushes its index onto a `finished` vector under a mutex and notifies a condition variable. The caller swaps the whole vector out, handles that batch, and counts until it has taken `accounts.size()` indexes. `notify_one` is enough because only the caller waits. Without `whileWaiting`, the caller blocks on the condition variable until something arrives. With it, it waits at most 50 ms so the callback keeps being called even while a slow server holds every worker. Handing the result by non-const reference lets the callback add the forecast in place.

The loop only ends if every index passes through a worker's push, cancelled ones included. I still need to check that a cancelled account comes back from `checkOne` as a cancelled result. If the schedule instead dropped it from `take`, the caller would wait forever. With zero accounts the loop never runs, which is fine.

The history logic the check command needs, and `serve` will need, belongs next to the runner. `KeepReading` appends a reading unless writing is off or the check was cancelled. The reading carries the quota error text when the quota ended with an error. It then attaches `ForecastFor` from the history at the current time. One subtlety: when we are not writing, the forecast comes from older readings only. If this check succeeded and shows no limit (`Max <= 0`), that old forecast would be misleading, so I clear it. `ThinHistory` calls `ApplyRetention` with a predicate backed by a 1000 ms `QDeadlineTimer`, so a big backlog cannot stall a run. Whatever is left gets done by later runs. The check command's caller probably needs reworking to pass `KeepReading` as `checked` and the token-saving step as `whileWaiting`.

Tests should pin down several things. `checked` is called exactly once per account, on the calling thread, before `CheckAccounts` returns. `whileWaiting` keeps firing during a long check. Results still come back in account order. A cancelled result writes no reading. A no-write check of an unlimited quota carries no forecast. Thinning stops once its deadline passes and picks up again on the next run.